The command writer's width and text-kind setters (S_Wid, S_Mjs) and the attribute commands (A_Wid, A_Mjs) each carry their own copy of the same argument rules. These rules are: a width of -1 means the current width, and anything outside 0..30000 becomes 0. Mode 1 maps the colour through the dialog's colour list. A kind outside 0..10 falls back to the current kind, and to its free size and colour when that kind is 0. The width limit is also defined twice. These copies can drift apart, so the two paths should share one definition of each rule.

Right now S_Wid resolves -1 to CurWid and zeroes any width below 0 or above kMaxWidth before comparing with w_Wid and sending "lw". A_Wid repeats those two lines and stores the result. S_Mjs and A_Mjs both run the same block: with mode 1 they look up col through GetColorItems. When mjs is out of 0..10 they substitute CurMjs, and if that is 0 they also take CurMjsW, CurMjsH, CurMjsD and CurMjsC. Each of this file and the attribute-command file declares its own anonymous-namespace kMaxWidth of 30000. Nothing forces the copies to stay identical, which is the whole problem.

I'll add two private const members on TJGdata. NormalizedWidth returns the cleaned width. NormalizeTextKind adjusts mjs, mw, mh, md and col in place, because the text-kind rule can rewrite all five together and a return value would be clumsy. I'll define them here next to the S_ setters and declare them in the class header. kMaxWidth moves into the header beside the other constants so both files see one value, and the local copies in both anonymous namespaces go. Free helper functions would not work, because the rules read CurWid, CurMjs and the CurMjs* fields and call GetColorItems.

Order matters and must be kept. The colour lookup runs before the kind check, so when the fallback kind is 0, CurMjsC overrides the looked-up colour. The bounds stay inclusive, so 0, 30000, 0 and 10 pass through. S_Wid's early return on !WidF still runs before any normalisation. The freeSizeChanged comparison in S_Mjs has to see the normalised values. A test should check that S_Wid and A_Wid agree for -1, 30001 and a negative width, and that S_Mjs and A_Mjs agree for an out-of-range kind when CurMjs is 0 (taking the current free size and CurMjsC even with mode 1) and when CurMjs is nonzero.